Conversion of old German account details into an IBAN ignores the deletion flag in the Bundesbank directory. A bank that is flagged for deletion and names a successor still yields its own BIC and an IBAN on its own code, with no hint. A caller gets details for a bank that is going away. When the deletion flag is set and the successor exists in the directory, conversion should use the successor and report the same hint as for other successor redirects. A flagged bank with no successor, or with a successor missing from the directory, should convert as it is, with no hint.

Today a successor only counts when the change code marks the row as deleted. The test directory already covers three nearby cases. One is 'D' without a successor. One is 'D' with a successor that has no IBAN rule. The third is 'M' with a successor, where the row is not deleted and the successor is not followed. Each line in the directory also carries a separate deletion flag, '0' or '1'. As far as I can tell, the conversion never looks at it. So a row with change code 'U', a successor and the flag at '1' comes out as a plain, unchanged bank.

The fix is to treat the deletion flag as a second way for a row to be deleted, next to the 'D' change code. It feeds the same successor lookup, so no separate path is needed. That keeps the existing fallbacks as they are. With no successor ("00000000") the bank converts on its own code. With a successor the directory cannot find, it also keeps its own details rather than failing. I need to check that the directory parser actually reads the deletion column into the line record. The test BankLine type probably needs a `deletion` field as well, so fixtures can set it.

In the test helper, `bank` gets a trailing `deletion` parameter that defaults to '0'. Every existing fixture then keeps its meaning. I add three fixtures under 40050120, 40050130 and 40050140. All three have change code 'U' and the flag at '1'. The first points at 40050070, an existing successor. The second has no successor. The third points at 49999999, which does not exist.

The tests should pin down the following. The first case returns NEUBDEMMXXX and an IBAN built on 40050070, with kHint103. The second returns ALT5DEMMXXX and an IBAN on 40050130 with no hint. The third returns ALT6DEMMXXX and an IBAN on 40050140 with no hint. The IBANs include their check digits, so the expected strings also catch a wrong bank code being used. The existing 'M' case must stay as it is, so that a successor alone still does not trigger a redirect.